Copying into a name that is already taken needs firm guarantees. When the destination exists as a file, a dangling link or a folder, the copy should report EEXIST and leave that item exactly as it was. That holds even when the source is missing, because callers read EEXIST as "name taken, pick another". When the copy cannot even create its file, for example because the process is out of descriptors, it must report that error and must not remove what is already at the destination. A copy told that a listing already saw a regular file must still fail instead of blocking when the source is swapped for a fifo.

Tree::CopyItem takes a source, a destination and a sync mode, and returns an errno value. The existing tests cover plain copies, sparse files and a source swapped for a fifo. None of them checks what happens at a destination that is already taken. That now matters. The new CopyFileToFree returns false on EEXIST and throws on any other error, so the caller probably treats EEXIST as "try another name". If a missing source were reported as ENOENT while the name was taken, or if a failed copy cleaned up by deleting the destination, a caller hunting for a free name could throw where it should retry, or destroy an item it never made.

The test builds a source, a file holding "old", a dangling link and an empty folder, and snapshots the whole listing. For each taken name it expects EEXIST from a real source and from a missing one. I include the dangling link on purpose. A check that follows links would see nothing there and go on to create the file through the link, so the test pins that the name itself counts. For the descriptor case I find the lowest free descriptor with dup(0) and close it. Then I lower the soft RLIMIT_NOFILE to that number, so the next open fails with EMFILE. I restore the limit right after the call and before any assertion can bail out, so a failure does not starve the rest of the suite. After that I expect EMFILE, an unchanged listing, and the file still reading "old". That is what catches an error path that unlinks the destination it could not fill. The file needs sys/resource.h for this.

The fifo-swap test also has to cover the new path. The listing code now records DT_REG as a regular kind, and CopyFileToFree passes that through, presumably so the copy can skip a status call. Skipping that check is exactly where a swapped-in fifo could block an open. So instead of alternating between two sync modes, the loop cycles through three CopyOptions values: plain, synced each file, and plain with the listed-regular flag set. The middle flag stays false in all three. The loop keeps its condition that a successful copy yields either a regular file or a fifo, never something else.

I would rather test through CopyItem directly than through the file-system class, because the errors come from CopyItem. Keeping the test at this level pins them without any translation layer in between.